Loading the names kept for a file is slow when a file has many of them. Each kept name goes into the name store one at a time, so every entry pays for a search and a rebalance of each index, and snapshots are thrown away again for each one. I want a way to load a whole file's names in one go, much faster, that leaves the store exactly as adding them one by one in the same order would. That means the same refusals, the first of two clashing entries kept, and no_memory reported when not everything fits.

Today `add` refuses an entry when its address is `all_ones` or its place is already taken, cuts the text to `longest_name_text`, and refuses a name whose text is taken. Otherwise it puts the entry in `entry_pool_`, makes two nodes, calls `discard_snapshots()`, and inserts one node into the global or local index and one into `text_`. The file loader calls this once per kept name from `read_names`. For a file with many names that is one balanced-tree insertion per entry per index, plus a snapshot discard each time. That per-entry work is the cost I want to avoid.

The entry point will be a bulk call that hands the caller a taker function. The caller can then keep streaming from `read_names` without building its own list. I first pull the refusal checks out of `add` into a const `refusal` helper, and the node creation and insertion into `link`, so the single-entry path and the bulk fallback share one definition of what gets refused. Cutting the text now happens before any check. That matters nowhere for the address test, and it is what the text test already saw. During reading I only stage entries in `entry_pool_`, with texts cut the same way. If an allocation fails, I stop taking more and remember it. Whatever was held still gets linked, and the result becomes no_memory.

The fast path applies only when the store is empty, which is the usual case when loading a file. I create all the address nodes and then all the text nodes as two contiguous blocks and sort each block, the first by scope and then address, the second by text. I check `is_sorted` first because kept names probably come back already in order. Then each index is built from its sorted range by a new `assign_sorted` on `BalancedIndex`. That links the middle node as root recursively, so the build is linear and perfectly balanced. I split the address block into global and local with `partition_point`. That relies on global scope ordering before local in the scope comparison, which I still need to confirm.

Clashes make the fast path unusable, because "first one wins" depends on arrival order and `std::sort` is not stable. So I look for adjacent nodes of the same scope and place, for adjacent names that compare equal by `compare_name_texts`, and for any `all_ones` address. If I find any, I truncate the node pool back and fall back to checking and inserting each staged entry in order. The same fallback covers a non-empty store and a failure to allocate nodes. The name check assumes `compare_by_text` keeps equal-text names next to each other even when comments share that text. Its tie-breaking needs a look to be sure.

`node_pool_` has to support random-access iterators and `resize`, so I need to check that `IndexNode` default-constructs. The header needs `<functional>`, and `BalancedIndex` needs a `refresh_height` it can call from the template. I'll switch both callers: `load_kept_names` and the memory benchmark. In the benchmark the index building now happens after reading, so the peak must also be sampled once `add_many` returns.

The tests should compare `add_many` against adding one by one by dumping every index in order with scope, kind, place and text. They should cover a clean batch out of order, texts equal but for case, repeated places, `all_ones`, and over-long texts. They should also use seeded random batches with few distinct texts so clashes happen, run both into an empty store and into one already holding names. Since the fast path leans on text comparison, a test should also pin down that `compare_name_texts` folds only ASCII letters, whatever the length of the common prefix.